The results window converts legacy twips layout coordinates to pixels with its own private helpers, which divide by 15 and round. Other windows that also lay out in twips probably carry their own copies of this conversion. The copies can drift apart, and the factor cannot be changed or fixed in one place. The results window should use the project's common twips conversion instead of a local one. Its window size, table column widths, warnings box placement and title and table positions should stay exactly as they are now.

Right now the anonymous namespace in ResultsWindow has a `px` helper that returns qRound(twips / 15.0). It also has `placeOf`, which builds a QRect by running `px` over left, top, width and height. `px` is used in several places: the constructor's resize to 12120 by 9100 twips, the column widths in showListing (clamped to zero with std::max), and placeControls, where the warnings label goes at 120/2520 with width 11775 and the shift below it includes a 105-twip gap. The warnings height stays in pixels because it comes from font metrics, and I keep it that way.

I want one shared conversion, so I pull in app/Twips.h and use its `twips::toPixels` and `twips::rect`. I keep `placeOf` as a thin wrapper over `twips::rect` so the static TitlePlaces and TablePlaces tables and their callers stay untouched. I bring `toPixels` in with a using-declaration so each call site changes only the name. I could have kept `px` as an alias, but spelling out `toPixels` makes clear that these are shared units, not a local quirk.

The risk is rounding. The shared helpers have to give the same values as qRound(x / 15.0), including for zero and for values that land exactly on a .5. Otherwise column widths or control positions move by a pixel. I still need to check that `twips::rect` converts each component on its own rather than converting right and bottom edges. A test should compare `toPixels` against qRound(x/15.0) across a range, and compare `twips::rect` against per-component conversion.